Duplicate replacement currently turns a duplicate into a hard link to the kept copy once the contents match. A hard link shares one inode, so the replaced path silently takes on the kept file's owner, group, permission bits, access list and extended attributes. When these differ, the user loses metadata without being told. Before linking, the tool should check whether the two files differ in owner, rights or other attributes. If they do, it should leave the path alone and report which of the three differs, so nobody's permissions or labels change behind their back.

Today the replacer in the link path shares extents, and if that is unsupported it falls through to the hard-link decision. At that point only content equality has been checked. A hard link makes the path one more name of the kept inode, and owner, mode, ACL and xattrs all belong to the inode, not the name. So the link would quietly swap the file's own metadata for the kept copy's. I need a comparison step that runs after the dedupe handling and before the `hard_links_` check. It should return a verdict the replacer can turn into a distinct link status for owner, rights or attributes.

On POSIX I compare the two already-open descriptors. Using the open files, rather than paths, means I check exactly the files whose contents were compared. I take `fstat` for uid, gid and the mode bits, masked with 07777 so setuid, setgid and sticky count too. For attributes I list every xattr with `flistxattr` and read each with `fgetxattr` into a map of name to value. Comparing the whole maps covers names and values in one equality. The ACL lives in `system.posix_acl_access`, and I treat it as part of the rights, not as a generic attribute, because it governs access just like the mode. So the order is: owner first, then mode or access list, then the remaining attribute maps, else same. A file with no access list compares as an empty string, which matches another file without one.

Edge cases in reading xattrs. A file system without xattr support returns ENOTSUP from the listing, which I take as an empty set, not an error. The list or a value can grow between the size query and the read, giving ERANGE, so I loop and ask again. An attribute removed between listing and reading gives ENODATA, and I skip it. A zero size must not call the read with a null buffer, so I short-circuit that case. Any other errno fails the whole comparison, and the caller reports it via errno.

The Windows side needs the same entry point. There, `GetFileInformationByHandle` gives file attributes. I treat the read-only flag as rights, and hidden or system as other attributes. Comparing security descriptors for owner and ACL is harder, so I leave it for later and say so in a comment. The header gains the enum and the declaration, with a comment describing what is compared.

Tests should pin several cases. Two identical-content files with different mode bits yield kRights, and so does a difference in the setgid bit alone. Different owners yield kOwner, which probably needs root. A differing user xattr yields kAttributes. An ACL difference counts as rights, not attributes. Matching files still get linked. On a file system without xattrs, the comparison succeeds and reports same.